On the international page, each clock's working-hours mark is refreshed only once the present passes the quarter hour stored when it was last read. If the PC's clock is set back, say by two hours, the mark keeps showing the later reading until the old quarter hour comes round again. The mark should follow a clock set back at once. The "next quarter hour" arithmetic should also live in one place with the planner's other step rounding, not be copied into the page.

TickPlanner re-reads a row's mark only when m_markUntil is invalid or the reading's utc has reached it. markPresent sets that bound to the next quarter hour with the page's own nextQuarterHour helper. When time runs forward this is fine. A clock set back, though, puts reading.utc far before the stored bound, so nothing refreshes and a stale "working" or "not working" mark stays up for hours. A valid bound is never more than one step ahead of the instant it was read at. So a bound further ahead of the present than PlanStepMinutes worth of milliseconds can only mean the clock moved back, and the row should be re-marked then too. I prefer that check to storing the previous reading and comparing against it, because it needs no extra state and the reason fits in a one-line comment. The exact-step case, from a reading on a quarter boundary, is excluded because the test is strictly greater than.

The helper duplicates the floor-to-step formula that nearestStep already uses in the planned-moment code. I'll factor out a stepBelow there, with a public NextPlanStep next to PlannedInstant, delete the local copy, and call NextPlanStep from markPresent. The workingHoursMarks test should tick back two hours, expect the mark to flip to not working straight away, then tick forward again and see it return.